Our QML tests cannot check what a screen reader would actually announce for a UI element. Today they can only inspect properties; nothing verifies that accessible names and descriptions reach the platform accessibility tree, or that hidden parts stay silent. We want tests to be able to switch accessibility on the way a screen reader would, and then read the spoken texts of any item. That lets us catch accessibility regressions automatically.

The test helper object already exposes Q_INVOKABLE methods to QML, such as serverDoNotDisturb and setStoredRingTime, so the natural place for this is another pair of invokables on it. Two things are needed. First, a way to turn accessibility on. Until QAccessible::setActive(true) is called, Qt Quick items probably don't build accessible interfaces. Items created afterwards join the tree, so tests must call it before creating the component under test. Second, a way to read the texts. I could read Accessible.name attached properties from QML directly, but that skips what Qt actually exposes, such as implicit names derived from text and state.

So I walk the real tree instead. I start from queryAccessibleInterface on the item's window and recurse through the children. I skip any node whose state is invisible, along with its whole subtree. For each node whose object is the item or one of its descendants, I collect the non-empty Name and Description. Starting at the window rather than the item also catches nodes whose accessible parent differs from their visual parent. A null item, or an item without a window, returns an empty list. Tests should confirm that visible labels show up, that hidden ones don't, and that order follows the tree.